When a version-1 DefineShape has exactly 255 fill styles, it is written wrongly and does not read back as the same movie. The first shape version has no extended count form, so 255 should go out as a plain single count byte, and the movie should round-trip intact.

Today writeCount writes a single byte only when count is below 0xFF. At 255 it falls through. With extended false it cannot take the 0xFF-plus-u16 branch, so it ends up in whatever comes after that, which I still need to look at. That is wrong for the first shape version. There 0xFF is an ordinary count, because only later versions treat 0xFF as the escape for a wider count. The right fix is to keep that escape meaning tied to extended. So when extended is false, 255 gets written as a plain byte, and the reader probably already reads it that way. Raising the bound for every version instead would break the extended case, where 0xFF has to stay the escape.

The test should build a version-1 shape with 255 fill styles and no line styles. It should check that the count byte, right after the 13-byte header, the 6-byte long tag header, the 2-byte id and one byte of bounds, is 0xFF, and that readMovie returns the same movie. Separately, building the tests with clang 14 needs an explicit deduction guide for Overloaded.